The frame-to-bitmap pixel conversion has a plain path and a faster SSSE3 path, but the choice is hidden inside the converter. Tests only reach whichever path the machine picks, so the plain and wide paths are never checked against each other. Each path should be reachable and comparable.

Today FrameRowToBits asks __builtin_cpu_supports("ssse3") once and sends every row either to FrameRowToBitsSSSE3 or to FrameRowToBitsPortable. BitsRowToFrame has only a portable path. All of these live in an anonymous namespace. On an SSSE3 machine the portable 16-pixel unrolled loop only runs for the tail. Elsewhere the shuffle path never runs. Nothing checks that the two agree. The SSSE3 loop is subtle: its last load reads four bytes past the round, so it guards with (i + 16) * 3 + 4 <= n * 3 and hands the rest to the portable code.

I will declare TFrameRowForm in the header: a name plus a ToBits and ToFrame pair. FrameRowForms() lists the forms this processor can run, plain first and widest last. The conversions keep using the last one, cached on first use through ChosenRowForm. This is better than a test-only switch on the CPU check, because a test can walk every form the machine offers and compare it with the plain one. The moved loops and the Bitmap32/FrameData conversions still need a look after the move. A test should compare every form byte for byte against the first one. It should use pixel counts of 0, 1, 15, 16, 17 and several values near the 16-pixel and over-read boundaries. It should also check that the alpha byte is kept, and use guard bytes to show that nothing past Pixels is read or written.